The file-opening helpers accept only a `std::string` path. Callers that already hold a C string or a `std::filesystem::path` must build a temporary string copy just to open a file. They should accept a plain null-terminated path directly, without the copy, and behave as before.

Today `open_or_throw`, `open_for_reading` and `open_for_writing` take `const std::string&`, but all they do with it is hand `path.c_str()` to `::open`. The tool-output code, for example, calls `path.string()` on a filesystem path only to satisfy that signature. I could use `std::string_view`, but it isn't guaranteed null-terminated, so `::open` would force another copy. An overload taking `std::filesystem::path` would pull `<filesystem>` into a small header. `const char*` is what `::open` wants, and on POSIX it is what `path::c_str()` already returns, so every caller can pass its own buffer.

With the signatures switched, the header no longer needs `<string>`. Files that got it transitively through this header probably need their own include, and that still needs a check. Every caller has to change: `read_file_bytes`, `map_or_read_file`, the output-file writer and `open_tool_output` would pass `.c_str()`. Passing a null pointer is the caller's fault, and I won't add a check for it. Tests should pin down three things. Opening a missing file for reading throws `SystemError`. A write followed by a read round-trips the bytes. Opening an existing file for writing truncates it to empty.